When a project file is refused for a bad value, the message quotes the value in full. A 400-digit number is echoed whole, and the message becomes unreadable. Refusals should quote such text briefly, so the reason stays short and readable.

Today ProjectFileReason::NotFinite and its siblings (BeyondBound, NoNumber, NoDate, NoReactKind and the rest) pass the raw attribute text straight into wxString::Format. A value of 400 nines followed by ".5" therefore lands in the dialog at full length. The grid already has its own Shown helper, which swaps control characters for U+FFFD. I would rather have one shared quoting rule than a second ad-hoc one. So every refusal reason, and the grid's Shown, should go through a single QuotedText::Brief. It cuts long text and marks control characters visibly, for example NUL as [U+0000] and a line break as a return arrow.

The model test for LongDigitsTooLargeForADouble has to change. It should pin the exact cut: 39 nines followed by a single ellipsis (U+2026) inside the quotes, with the bound rule text after it unchanged. Short cases such as "1e309" and "NaN" should still quote whole. The grid test's expectation for control characters changes along with this.